Counting a file has three visible problems. A new count from a file or the clipboard leaves the "words got" state set from an earlier count, so the program acts as if the fresh table were already complete before it has been listed. The Suppress Words check box stays visible while a .docx's text is being extracted. And the progress bar stops short of its end for non-ASCII text such as Greek read as UTF-8, because progress counts decoded characters, not file bytes. A new count should start unfinished, the box should be hidden during extraction, and the bar should reach the end.

Right now DoItFromFile resets the word table but never clears run.blnWordsGot, so a value left by the previous count survives into the new scan. For a plain file it only empties the output box with OutputReplace, and for a docx it does nothing at all. DoItFromClipboard also just calls OutputReplace twice. The progress count in ReadLines adds line.size(), which is decoded QChars, plus two or one for the line end whenever `ended` is true. The total that the bar runs against is probably in bytes. So a UTF-8 file where each Greek letter takes two bytes only fills about half the bar, and the last line with no line end adds nothing for a line end.

My plan is to add a ClearOutputBox helper in the file-scan code. It replaces the output, and unless the count caption already reads Stop, it conceals the word count, clears blnWordsGot, and returns focus. Both entry points will call it. I will also set blnWordsGot = false directly after ResetWordTable, so the docx path, which skips clearing the box, is covered too. For the bar, I would rather have TextLineReader report the byte size each line took than try to re-encode the line. The reader already holds the raw bytes in Decode, so it can record lastBytes_ there along with lastPart_, which says the line was a cut piece of an over-long line. Progress then adds LastLineBytes() and, when the line is not a part, the line-end width. This also credits the final unterminated line as if it had an end. Decode stops being const.

For the check box, the UI interface gets a SetCheckBoxVisible virtual with an empty default. The docx branch hides SuppressWords around ReadDocx and shows it again afterwards. The box has to come back even when ReadDocx reports an error, so the show call goes before the error check.

The tests should pin these down. Scans start with blnWordsGot true and must end with it false. The docx scan records exactly {false, true} for suppress-box visibility. A docx of repeated Greek words must show a full arrow of 36 dashes in the TotalNumOccurrences label history. The reader tests should check three bytes for the single character "€", and that parts are flagged on the cut pieces of a long line but not on its end or on the next line.